The preview bench measures decoding, import, and preview redraws with mirror, rotation and many cut lines, but it has no measurement for smart cuts. Smart cuts plan row boundaries on the full image, and that work can stall the window thread on large pictures. We need bench lines for smart cuts in two cases: the first redraw after a setting changes, when the rows are planned again, and a redraw with nothing changed. We also need a way to run only the import and these smart-cut redraws, so the full-image and other measurements don't have to run every time.

Today the bench takes an image path, an optional round count and an optional third argument. Only one value of the third argument does anything: "quick" skips the full-image rotation by 350. The bench always measures in this order: the full-image redraw work (plain, mirrored, rotated 90, optionally rotated 350, reduce only), then decoding alone, then import through a MainWindow, then the redraws through window.RedrawPreview() with the plain, mirrored, rotated and 600-row settings. Smart cuts are never switched on, so the bench never times the cost of planning rows on the working image.

I'll read the third argument once into a mode string and take "smart" as a second value next to "quick". The existing quick check becomes a comparison against the mode. That one string covers both words, and neither is valid alongside the other. With smart mode, I skip the full-image block, the decode-alone line and the plain, mirrored, rotated and 600-row redraws. Import still runs, because the smart redraws need the window to hold the picture. I also keep the rest of the setup the same, so the new lines are measured the same way as the old ones.

To turn on smart cuts I go through the window rather than setting internals directly. ShowSliceOptions() is the entry point that shows the options window, and SliceOptionsShown() returns it, so I can apply a SliceOptions with smart set to true. That path is how a user would switch the option on. It probably also triggers whatever invalidation the window does when options change. This part needs the slice options window header.

The workflow preview keeps smart_rows cached, keyed on the image block, mode, count, row height, height and smart settings. A naive repeated redraw would therefore measure only the cached case. To time the planning, each round has to change a key. So the setup step writes a fresh row count each round, starting after 60 and incrementing, and that gives the "rows planned" line. A second line with an empty setup measures "rows kept", the cached path. The two together show how much of a redraw the planner costs.

There are some edge cases. In non-smart mode, the 600-row redraw leaves the row count at 600, and the smart section then sets its own count, so the smart lines begin from a known state. The rotate and mirror flags are cleared in the 600-row setup. In smart mode that setup never runs, and the controls keep whatever state import leaves them in. I'm assuming that state is unrotated and unmirrored, but it still needs a look. The smart section runs after the other redraws in all modes, so a full run now also reports the smart lines. I'll update the header comment to describe both the smart mode and the new measurements.

This is a bench, not a test, so nothing asserts. What matters to check is that "rows planned" really replans every round, meaning the cache key changes each time, and that "rows kept" really hits the cache. If the two medians come out about equal, either the cache isn't being hit or the planning is cheap, and the numbers would need a closer look before anyone trusts them.